The web page draws the game's form at a single fixed layout, so on an upright tablet or phone it comes out tiny or badly laid out. It should choose a layout that suits the screen's shape and place each part of the form accordingly. The browser tab's title should show the current phase. A screen reader should announce the round and phase when a step or run ends. Phones and assistive-technology users both need this to play.

Right now Page positions every control through `place(handle, rect)` and styles it through `look(handle, font, color, alignment)`, and neither call knows which part of the form the control belongs to. That means one projection covers the whole window. If I want a per-screen arrangement that moves the board, the labels and the other groups separately, every placement has to carry its `Area`. So `place`, `look`, `syncLabel` and `syncLabels` each take an `Area` argument, and a new `project(width, height)` picks the arrangement for the stage's size and rebuilds the projection before anything is synced again. The menus are six named `MenuView` members plus a separate `optionItems_` vector. I'll fold them into one `menus_` vector that holds the bar's entries first and then the options' items. Each view keeps a pointer to its own `MenuItem`, which lets `syncMenu(view)` take just the view, called once for each entry as the vector is walked, instead of a view and its model together.

For the tab title and the announcement I need some remembered state. `lastRound_` holds the round and phase I last said, or showed at the start, so I only announce after a real change and never on the first render. `shownAddress_` probably plays the same role for the page address. The arrangement tests should pin down which arrangement each stage size gets, including the borderline sizes and a 0×0 stage. They should also check that every area lands exactly on its target rect inside the picture, and that at 200 % zoom the layout enlarges and scrolls instead of shrinking back to fit.